Whenever the photo list in review changes, keeping the photo selection valid rebuilds a set holding a copy of every visible photo's id. On large imports this costs real time and memory on each list update, though only a handful of ids (the selected photos, the selection anchor and the current photo) are ever checked against it. I want the selection pruned exactly as today, keeping the visible ones and dropping the rest. The work should scale with the selection rather than with the length of the list, so scrolling and filtering big imports stay responsive.

Right now `keepPhotoSelectionWithin` clears the selection if the list is empty. Otherwise it inserts every `item.id` from `visible` into an `ImportPhotoIDSet`, then erases from `selectedPhotoIDs` any id not in that set. The rest of the function probably also checks the anchor and the scanner's selected id against the same set. Building that set copies every id in the list, yet the only questions asked of it concern a small, known group of ids. So I will gather that group first in a private helper, `wantedPhotoIDs`, declared in the header. It takes the selected ids, plus `photoSelectionAnchorID` and `scanner().selectedID()` when they exist. Then I answer only for those ids.

The ids have a `native()` text form and compare as paths, so text equality and id equality may not always agree, since one path can probably be spelled more than one way. I won't make a plain hash of the text the only test. Instead I hash string views of the wanted ids' text and make one pass over the list. Matches go into the result without copying anything else, and the pass stops once every wanted id is found. Any wanted id still unmatched afterward is compared against the list with `==`, so a differently spelled id still counts. That fallback costs a scan per leftover id. It stays cheap while few selected ids fall outside the list, but a large selection that mostly leaves the list pays more. The string views point into the wanted set, and that set lives until the full call expression ends, so they remain valid. An empty wanted set returns at once.

Tests should check that selected, anchor and current ids are kept when visible and dropped when not. They should also cover an id spelled differently from its list entry that still compares equal, and the empty-list path.